Mailing an error report currently holds up the program: when the mail server is slow or never answers, the caller waits on it. Sending should not block the caller. At program end, reports still in flight should get only a short, bounded wait before the program exits anyway.

Right now MailErrorReport is declared noexcept with nothing more, and the caller probably stays blocked until the mail server has finished. A server that accepts the connection but never sends a greeting can leave it hanging for an unbounded time. I want MailErrorReport to write the report to a file of its own and hand it to a sending thread, then return at once. That way a report that has not been sent yet still exists on disk. Because of the thread, the program needs to drain its outstanding mails before exiting. I am adding FinishMail(bound), which waits at most `bound` and returns true only when every mail has completed. A plain join would bring back the unbounded hang, so the wait has to be bounded.

EndProgram calls std::_Exit, and that would kill the thread silently. I am adding FinishMail with five seconds before the flush. A test should use the loopback Listener, which never accepts and so never greets. It should check that MailErrorReport returns quickly, that FinishMail gives up around its bound and returns false, and that the report file is still there afterwards.